Closing the preview window (its close button, F5 or Esc) only hides it. The two rendered pages stay alive, so the browser engine's helper processes that drew them keep running and keep their memory until the program ends. Someone who glances at the preview once and closes it pays that cost for the whole session. When the window is closed, its pages and the engine processes behind them should go away. Reopening should bring the panes back and show the texts under the diary's current switches, without looking for the engine again.

Today `open` loads the page-view maker only when `entryView_` is null, builds both panes with `addPane(make, ...)` and sets the splitter's stretch factors. It never discards them. `hideEvent` stops the pause timer and emits `visibilityChanged(false)`, and that is all. So after the first open the two PageViews live as long as the window. The maker is a local in `open` and is lost afterwards. That is why the panes can't be rebuilt later without loading the engine again, and why "first time" and "panes exist" are one test today.

I'll keep the maker in a member, `makePane_`, and make the engine load depend on that alone. Pane creation moves into its own step, which runs whenever `entryView_` is null. That step sets the stretch factors each time. If the diary's switches have already been read (`switchesPath_` holds a value), it calls `allowInPanes` so fresh pages get the same script and remote-content permissions as before. Because `addPane` gets the maker from the member, it loses its function-pointer parameter. `PageView.h` has to be included for the `MakePageView` type. Releasing happens in `hideEvent`, but only when the hide is not spontaneous, so minimising keeps the pages and a real close drops them.

Deleting the panes at once is risky: the close may come from Esc or F5 pressed inside a pane, so the widget that sent the event would be destroyed under it. I'll use `deleteLater` instead. To stop an immediate reopen from finding the old panes still in the splitter, each pane is first detached with `setParent(nullptr)`. Then both pointers are nulled and `shownEntry_` and `shownDiary_` are cleared, so the next refresh redraws instead of skipping as unchanged. The accessors' comment changes to say null whenever closed, and the class comment now describes the release.

Tests should pin down four things. After a close, `entryView()` and `diaryView()` are null. After reopening they are new panes showing the current texts with the current switches. A minimise keeps the same panes. A close by a key inside a pane does not crash. Separately, on Linux I'm letting the engine expose page content to screen readers when the environment hasn't set otherwise.